A few lines in this phase-check test file run past the column limit the rest of the test sources keep to. The layout table entry for the "10.2" case, the expected log message in the cancel-during-speaker-names test, and the sound-file creation call in the interleaved-unfinished test are all too wide. They should be brought within the limit, in line with how the neighbouring test files are being tidied. No test may change what it checks, the expected texts included.

Three statements are too wide. The first is the `LayoutCase` for "10.2". Its twelve-speaker name list sits on the same line as the case number and layout name. The second is the `EXPECT_EQ` comparing `logged` with a one-element vector holding "QUILPhaseCheckStopException: User cancelled writing of phase check files.". The third is the `TxSoundFile::initChannelsWithType` call in the `interleaved` lambda, where the FourCC and the path expression share a line. All three only need wrapping. Nothing about the tests is wrong.

I will break each one where it reads most naturally. For the layout case, the speaker list moves onto its own line under "10.2", lined up with the pair list and the trailing fields. For the `initChannelsWithType` call, the `dir + "/" + base + ".aif"` argument gets its own line, lined up with the arguments below it. The log message is the delicate one. It is a single string literal, so I will split it into two adjacent literals that the compiler joins. The trailing space has to stay inside "User cancelled " so the joined text is identical to today's. Anything else would turn a formatting pass into a change to the expected exception text. I prefer this to an off-switch comment for the formatter or a raised limit. The other test files being reformatted with it wrap their long calls and expressions the same way, so this file should match them.

Nothing outside this file needs to follow from these edits, and no new test is wanted. The existing tests should pass exactly as before, the cancel test above all, since it compares the logged string verbatim. The formatter's check should then find nothing to rewrite here.